Today a folder whose name contains a line break can be chosen and stored as a setting. The settings file cannot read such a value back. Choosing that folder should be refused with a clear message, and the stored folder should stay as it was.

StoreChosenFolder writes the chosen path into the settings file under its row's key. The values there are one per line, so a name with a newline would be split on the next load. The folder would then come back wrong, or as an unknown folder. Rejecting the name when it is chosen keeps the stored value readable. The other option, escaping on write and unescaping on read, would change the file format and touch every reader. I want the refusal to come before any state change. The row's field, OutputFolder in the test, must keep its previous value. I'll also check that the label keeps its caption.

The message needs to show the name, but a raw newline would break the box's two-line layout. So I print the break as \x0A, giving "This folder cannot be stored: its name holds a line break" followed by the escaped path. The test creates "two\nlines" under the temp dir, expects StoreChosenFolder to return false, expects exactly that message, and expects OutputFolder to be unchanged.